Two places pick the best matching version out of a listing of entries: the Python-facing `select` function and the dependency resolver's best-version step. Each has its own copy of the scan, including its own list of entry types that `Version()` always rejects and its own rules for when to give up and defer to the library. The copies already differ in how they read entries and which sequences they accept, and they can drift further. Both callers should get exactly the same answer, whether certain or deferred, for the same specifier and listing, from one shared definition.

Right now `py_select` walks the `PySequence_Fast` items. It reads each one through `read_text`, offers ASCII strings to a `BestVersionSelector`, returns None on `undecided` or `Certainty::defer`, and skips entries that `rejected_by_library` accepts. The resolver's `choose_natively` does the same work only for exact lists. It tests `PyUnicode_CheckExact` plus `PyUnicode_IS_ASCII` directly and uses its own `rejected_by_version`, and it hands back a borrowed entry rather than an index. The two type predicates are identical today, but nothing keeps them that way. The way each side classifies a string is also written separately.

I'll move the scan into a `versions/listing.hpp` helper, `choose_from_listing(set, versions)`, which returns a `ListingChoice` with `certain` and an optional `index`. Returning an index fits `py_select` directly, which already returns an integer or -1. The resolver can do the `PyList_GET_ITEM` lookup itself. The exact-list guard stays with the resolver: it only calls the helper when `PyList_CheckExact` holds and otherwise keeps a default, uncertain choice, so the library fallback still runs. Both local predicates and the loop in `py_select` go away. I'd rather share the scan than the predicate alone, because the defer and skip rules matter just as much as the type list.

One thing needs checking. `py_select` used to return nullptr when `read_text` reported an error, and after this it no longer can. I have to confirm the helper never leaves a Python exception set, or `py_select` needs a way to surface one. I also need to confirm the helper handles whatever `PySequence_Fast` produces for `py_select`, not only lists. Tests should pin down a few cases for both callers: a listing with None, bools, ints, floats and bytes mixed in, which gets skipped; an unsupported object type, which defers; a non-ASCII string, which defers; and no match, which gives -1 from `select` and a warning plus `(None, False)` from the resolver.